When the user closes the program while a results parse (or a name search) is paused, the Yes in the close box doesn't end things right away. The paused worker first shows its "Scanning processing done…" completion box, and someone has to dismiss it before the page's loop ends. The close should end the paused work without that box and without filling the tree of a page that is going away, so the program quits cleanly.

Today, answering Yes in the close box wakes the paused worker, and it runs on to its end. Along the way it inserts tree items, sends progress messages, updates the status line and finally calls ShowInformation. That puts up the completion box, and the page's loop sees the quit message only after that box is answered. The tests pin this behaviour down: they expect an IDOK box with the completion text. The cleaner fix is for the frame to know the page has been abandoned. Every ParserFrame output then checks Abandoned(): InsertRootTreeItem, InsertTreeItem, ExpandTreeItem, both progress reports, SetStatusText, and ShowInformation, which returns IDOK without showing anything. The worker is still woken, and it stops at its next test rather than being killed.

The tests for both the results worker and the name search should stop answering a completion box. Instead they should check that the session result is -1, that no open request is pending, and that RunningLayerThreads() is zero. The Qt side deserves a matching test in which the parse is held inside a read and no completion box is shown.